When a bulk line is checked against its settled stock record, the line is scanned once for the serial and again for the PIN. On large imports that double scan costs time. The check should answer exactly as before, with a single look at the line when both values are plain digits.

Today convertSettled calls IsDigitRunOf(line, back.serial) and then IsDigitRunOf(line, back.pin), so each matching record walks the source line twice. IsDigitRunOf answers whether the digits stand in the line as a whole run, with no digit directly before or after. When the value is all digits, that is the same as being equal to one of the line's maximal digit runs. So one pass that splits the line into runs can compare each run against both values and stop once both have matched. If either value is not all digits, that reasoning breaks. In that case I fall back to the two existing calls, joined with &&, rather than extend the walk.

I declare the new function beside IsDigitRunOf, swap the two calls in convertSettled for it, and keep allDigits and isDigit as the helpers. The test should check it against the definition for random lines, with a second value cut from the line itself. It should try both argument orders; an empty or non-digit slice reaches the fallback in either.